When the game sends a sprite window below the others (for example a float sent below the sea), it often stays on top under a real window manager. Mutter ignores the request while another program holds the focus, and KWin lowers it only among the program's own windows. Lowered sprites should reliably go to the bottom of the stacking order under both window managers.

Today, when ZOrder and MapNow lower a sprite, they only call surface_->lower(). That is a plain configure request with stack mode below. The X server would honour it, but a managed window's stacking is the window manager's call. Mutter drops the request when our last input is older than the active window's, and while the game is played another program usually keeps the focus. KWin restacks only within our own windows. The sprites' Qt::Tool flag makes this worse: Qt makes a tool window transient for the group, and KWin keeps it above the group's earlier windows. So those sprites become plain Qt::Window, still frameless and without focus.

I keep the Qt lower() call and also send a _NET_RESTACK_WINDOW client message to the root. Its source field is 2, the pager value, and honours regardless of focus, so both window managers act on it at once. The sibling is none and the mode is below. I put this in a new LowerNative, used in both places, and skip it for decorated windows, for windows with no native handle, and for hidden windows. The X11Desktop side skips XWayland, where sprites are unmanaged, and a null connection. A test should check that a lowered sprite ends up below a foreign window while that window keeps the focus.